Several report screens (the account analysis, trial balance, journal and profit & loss reports) each carry an identical private helper. It gives a report item the standard 8-point report font, optionally bold, and top-aligns it with a chosen horizontal alignment. Keeping four copies means any change to the house style for report text has to be made in four places, and the copies can quietly drift apart. I want one shared way to apply this styling that every report uses. The printed output of every report must stay exactly as it is today.

Today each of these report constructors defines, inside its anonymous namespace, a template `styled(T &item, Qt::Alignment align = Qt::AlignLeft, bool bold = false)`. It sets `item.font = ReportFont(8, bold)`, sets `item.alignment = align | Qt::AlignTop` and returns the item by reference. Call sites wrap the result of `addLabel`, `addField` or `addExpression` directly. They pass either nothing, `Qt::AlignLeft`, `Qt::AlignRight`, or an empty `{}` alignment together with `true` for bold. The body is the same in the analysis report, the trial balance, the journal and the profit & loss statement.

The problem is duplication, not behaviour. The fix is to have one helper that all the reports share. I'll call it `Styled`, capitalised to match the other free report helpers these files already use, such as `ReportFont`, `FormatAmount` and `SourceOf`. It probably belongs next to `ReportFont` in the common report code, but I still need to check where that is declared and that every one of these files already includes that header. I considered keeping the lowercase name and only moving it. That risks an ambiguous call in any file that I miss and that still has its own namespace-local `styled`. A distinct name makes a leftover copy obvious rather than silently picked by overload resolution.

The shared version has to keep the exact contract the call sites depend on. It must stay a template, because it is applied to labels, fields and expressions alike. It must return a reference, because the calls wrap the adder's return value in place. It must keep the same defaults: left alignment and non-bold. One subtlety is the many calls that pass `{}` as the alignment. That is an empty `Qt::Alignment`, not `Qt::AlignLeft`, so those items end up with only `Qt::AlignTop`. Since that already renders as left-aligned, the shared helper must keep OR-ing in `Qt::AlignTop` and must not normalise an empty alignment into something else. Otherwise captions like "Account : ", "Journal" and "Balance" could shift.

In this file, the analysis report, every `styled` call becomes `Styled`: the bold account header captions and fields, the detail columns, and the debit/credit/balance footer expressions. The column constants `SourceAt`, `DebitAt`, `CreditAt`, `DetailsAt` and `ColumnWidth` stay, and so does `controlAccount`. The same mechanical rename applies in the trial balance, in the journal's caption loop and its reference header/footer, and in the profit & loss heading and its amount-line lambda, which forwards `bold` and uses `CurrencyMask`. I should search the whole project for any other report that still defines its own `styled`, and fold it in the same way rather than leave a fifth copy.

It also matters that the headers use `Qt::AlignRight` with bold for the Debit and Credit captions while the detail rows use it without bold. That is purely argument passing, so the shared helper should handle both with no special cases.

For testing, the useful check is that the generated report layouts are unchanged. For a few representative items in each report (a bold header label, a plain detail field, a right-aligned amount expression), I would assert that the font equals `ReportFont(8, bold)` for the expected boldness and that alignment equals the requested horizontal flag OR'd with `Qt::AlignTop`. For the `{}` callers, the assertion is that alignment is `Qt::AlignTop` alone. A unit test of the shared helper on a bare item covering default arguments, an empty alignment, and bold on and off pins the contract down directly.